The "time ago" labels, such as minutes, hours and days ago, cannot be translated properly today. The translation tools do not pick up their texts, and the counts are inserted as plain numbers, so a language cannot choose the right plural form. These labels should be extractable for translators and should handle plurals correctly in every language, with English still reading naturally.

Right now relativeTimeText sends its counted texts through a local lambda, tr, that calls QCoreApplication::translate with a passed-in char pointer and then appends .arg(n). lupdate only finds literals written directly inside a translate() call, so "%1 min. ago", "%1 hr. ago" and "%1 days ago" never reach the catalogue. "just now" and "yesterday" are already written out directly. With arg() there is also no plural handling at all. I'll write each text inline and use the translate overload that takes a disambiguation (nullptr) and a count n with "%n". lupdate also gets confused by arithmetic inside the argument list, so I'll compute minutes, hours and days as ints up front. That matters because translate's n is an int.

The app is also dropping its EnglishPlurals translator, so English plural forms will probably need to come from a real English catalogue. That still needs a look. The branches keep the same boundaries: days < 2 means the same thing as seconds < 2 * 86400, and days < 7 the same as seconds < 7 * 86400, because floor division matches the old comparisons. A test should cover the 59/60 s, 3599/3600 s, one/two day and seven day edges, plus a plural count such as 1 versus 2 minutes.